The filter-expression lexer and the SQL tokenizer each keep their own private copy of the same low-level reading rules. Both decide what starts or continues a name and what counts as a digit. Both scan a number as digits, then an optional point and more digits. Both read quoted text in which a doubled quote stands for one literal quote. Because the copies are separate, they can drift apart, and a fix to one would silently miss the other. I want both readers to share a single definition of these rules. Everything they accept or refuse today, and the error messages they give, should stay exactly as they are.

Today the filter lexer has its own isNameStart, isNamePart and isDigit in an anonymous namespace. It walks digits, an optional '.', and more digits by hand. It reads apostrophe text by looping until the closing quote, appending a single quote whenever two appear in a row, and it throws "textul inceput aici nu se inchide cu apostrof." when the input runs out. The SQL tokenizer does the same work with isWordStart, isWordPart and isDigit. Its quote loop takes either '"' or '\'' as the delimiter and also counts line breaks as it goes. The rules are identical in substance, just written twice.

I'll move them into one shared text scanner. It will offer the three character tests, a nameEnd and a numberEnd that return the index just past the run, and a quoted reader. The quoted reader starts at the opening quote and returns the unescaped text plus the end index, or nothing if the text never closes. I prefer returning an optional to throwing inside the shared helper, because the two callers refuse differently: the filter lexer throws EngineError through errorText at start, and the tokenizer calls refuse with a line and column. Each keeps its own message. The quoted reader has to take the delimiter from the character at the start position, so that the SQL side still handles double quotes.

The SQL tokenizer's line counting can't live in the shared reader. Once the quoted text is found, I'll walk from the opening quote to quoted->end, bump line and lineStart at each '\n', and leave i at the end. This refuses with the current line and t.column, which are unchanged at that point, so the reported position matches the old startLine/startColumn. In the filter lexer I'll assign token.text from the result rather than appending to it. That only matches the old behaviour if token.text is empty at that point, which it probably is, but I should check. The sign handling for '-' and '+' stays in the lexer, before numberEnd. So do the checks that reject empty digits, a lone ".", and a number that runs straight into a name character.

Tests should pin both readers to their old behaviour. That means text with doubled quotes inside it, text that never closes (including at the very end), and numbers like "5", "5.", ".5", "-.5" and a bare "." or "-". A number followed by a letter or '_' must still be refused. Names with underscores and non-ASCII letters must read as before. For SQL, a string spanning several lines must leave the following token on the right line and column.